The backup file list spells out the legacy history database name as its own string literal, while the newer history file name comes from a shared definition. If the history code ever renames or moves that legacy file, backups will quietly miss it. The list should take both history file names from the history module.

`BackupFileNames()` builds a static `QStringList` of the files to back up. The newer history file comes in through `QLatin1String(kHistoryDbFile)`, but the old Access file is typed in directly as `QStringLiteral("BalanceHistory.mdb")`. That leaves two sources of truth for the legacy name. I want the name to live next to the code that opens that database, which probably is `history/HistoryDatabase.h`. So I include that header and refer to `kHistoryMdbFile`. I wrap it in `QLatin1String`, as I already do for `kHistoryDbFile`, which assumes both are plain narrow C strings; I need to check that. I only reformat the list and do not change the other entries or the order.

The main risk is a silent change of value. The constant must still hold exactly "BalanceHistory.mdb", or existing backups and restores stop finding the file. A test should check the full contents and order of `BackupFileNames()`, including both history file names.